The to-do editor opens as a plain free-standing window. Screen readers do not announce it as a dialog, and it does not appear over the window that opened it. Saving an edit rewrites every field. A bare item without a done flag or priority comes back as "No" and 0. Done or priority values the drop-downs cannot show are lost, and a change made meanwhile in the main window is overwritten silently. Task text that reaches the box by a path other than typing or pasting can slip past the 250-character limit.

The editor should be an accessible modeless dialog over its opener. Save should write only what the user changed, and ask first if the item changed elsewhere since it was opened. Over-long text should be refused with a message, never cut or stored.

Today frmAddToDo is a QWidget built with Qt::Window and hands the database straight to a record set. Save takes everything the form shows and writes it all back. For an item stored with empty done and priority fields, the editor shows "No" and no priority. My current test even expects the record to come back as "No|0" after a save. The form has changed data the user never touched. A stored priority like 7 or a done value like "Maybe" has no entry in the lists, so the same save replaces it with whatever the boxes happen to show.

The main fix is to remember the item as it was read when the editor opens, and on save compare the form to that. Only the fields the user actually changed get written. Before writing, I re-read the record. If it no longer matches what was read, I ask "This item was changed elsewhere since you opened it. Save your version anyway?" A No answer leaves the window open with the input and still reports unsaved changes. Writing through a to-do repository that can update chosen fields fits this better than the raw record set. The agenda editor is moving the same way: it becomes a QDialog that tracks unsaved changes and writes only what changed. I keep the two editors alike rather than inventing a second scheme.

For the window itself, turning frmAddToDo into a QDialog gives it the Dialog accessible role, so screen readers announce it. It also gets placed over its parent by default. It must stay modeless, because the main window keeps working while it is open. While I am in there, the visible strings go through tr().

The length limit lives in LimitedLineEdit, which cuts pasted text at 250 characters as the user sees them. A value set through the accessibility interface may not pass through that path. So Save also has to check the length itself. If the text is too long, it shows "The task may be at most 250 characters long. Please shorten it." and stores nothing. This holds in both add and edit mode, and the text in the box is left exactly as it was.

The tests need to pin all of this down. addsWithTheChosenFields gets a real parent window. It checks the Dialog role, that the dialog is not modal, and that its frame centre lies inside the parent's frame. editResetAndReuse changes only the text of the bare item, and must now find the done and priority fields still empty. saveFailureKeepsTheInput covers add and edit separately for write failure and over-long text, and edit alone for deletion. Its text goes in through the accessible interface, and it deletes through the repository instead of moving a record set.

A new data-driven test, editWritesOnlyWhatChanged, covers three cases. An edit of the text alone must keep "Maybe" and 7. A done flag changed meanwhile must trigger the question, and Yes must save the new text over it. A priority changed meanwhile, answered No, must leave the stored item untouched, with the window still visible and unsaved. The old limit test becomes textLimit and also checks that unsaved changes go from false to true after the paste.